Writing a large heap block to a file is slow and wasteful when the block is a copy-on-write view of a DIB section's memory file. WriteFile always copies from the block's memory, which faults in every page of the view even though most of them still just show the memory file. Where the view has not written its own pages, the bytes should go to the file straight from the memory file. The file must still get exactly what the block holds, including after edits and after the section is deleted. Where this cannot be done, writing from memory should continue as before.

Today WriteFile loops over port::WriteAt for regular files, or port::Write for others, always passing the block's memory. For a block that ViewInto made into a private view of a section's memory file, reading that memory touches every page of the view just to copy bytes the kernel already holds in the memory file. I want a port call that writes from the memory file itself. It has to return ERROR_NOT_SUPPORTED, with nothing written, whenever it cannot promise the same bytes. WriteFile then falls back to memory for the rest of the write.

The hard part is knowing that the view still shows the file. The application writes into the block directly, so I cannot track that myself. Comparing bytes would read the memory, which defeats the point. On Linux, /proc/self/pagemap answers it cheaply. A page that is present without the file-page bit is the process's own anonymous copy, which means the view wrote it. A swapped page is also the process's own. Anything else still shows the file. ViewUnwritten reads the entries for the page range in chunks of up to 512 entries, rounding the end up to a whole page. It treats a short read or a failed open as "cannot tell", which means falling back. This works for a part of the block that starts inside a page, because the range rounds outward.

For the write I use sendfile from the memory file at the block's offset. sendfile writes at the output file's own position, so I save that position with lseek, seek to `at`, write, and put it back. The interface promises the file's own position stays. EINTR repeats the call. EINVAL or ENOSYS mean this file cannot be written this way, so that becomes ERROR_NOT_SUPPORTED. Other errors are reported through CodeOf with errno preserved across the restoring lseek. A partial count goes back as `done`. WriteFile then continues at offset + done, and the next piece is checked again. On Windows there is no cheap way to ask the same question, so the Windows port always returns ERROR_NOT_SUPPORTED.

Elsewhere, the block may outlive its section, so its Large slot needs its own duplicated handle of the memory file, and FreeLarge has to close it. If duplication fails, the slot keeps kNoFile and the block is simply written from memory. ViewOfSection maps a buffer and length to that handle and offset, but only when the range lies within the size the caller asked for. WriteFile asks it only for regular files with a nonzero count and a successful start.

The test has to pin down that the file always ends up with what the block holds. It should cover a block with nothing written, with its first byte, last byte or a byte in a middle page written, and a part starting at 4099 bytes, both untouched and with its last byte written. It should also cover untouched and page-written blocks after the section is deleted.